Canopy measurement from pixels only works for projections described by the built-in coefficient tables. A photo whose record says it was taken through a calibrated lens is rejected as a bad record, so users with a calibrated fisheye cannot get openness or sky figures at all. Pixel measurement and sky-run extraction should accept an optional calibrated lens and use its own radial mapping. A missing or unusable lens should give a clear status rather than a wrong result. A cached sky map built for one lens must never be reused for another.

Today the whole pixel path works from the `ProjectionRecord` alone. `SkyMap`, `PixelSky` and `RadialTable` take the projection code from `src.Proj`, or a bare projection integer, and derive the angle-to-radius mapping from that. `isUsableSource` only admits a record when `RixMayBeSource(src.Proj)` holds and the coefficient tables are filled. `measurePixels` and `skyRuns` take just the view, the record and the settings, so there is no way to hand them a lens. A record marked `RixLensSource` fails `isUsableSource`, and `measurePixels` reports `BadRecord`.

The root cause is that the radial mapping is implied by the projection code. A calibrated lens carries a curve that the code cannot express. I want to resolve the mapping once, at the entry points, from the projection code plus an optional `RixLens` pointer. I'll call the result a `RadialModel` and build it with `RadialModel::of(src.Proj, lens)`. Every geometry builder below then takes that model in place of rederiving it. `SkyMap` stores it and hands it to `PixelSky`, and `RadialTable` is built from the model rather than a projection number.

One tempting shortcut is to keep the signatures and look the lens up from the record, or from some ambient state. I prefer threading it explicitly. The cache in `sharedSkyMap` is the clearest reason. It currently keys on the record, the image size and the layout, and two different lenses could share the same `RixLensSource` code and identical record fields. If the model were not part of the key, a map built for one lens would be silently returned for another. So `SkyMap::matches` has to compare the stored model as well, which needs equality on the model type.

`isUsableSource` also has to accept `RixLensSource` even when the coefficient tables are not filled. It still requires `R > 0` and finite fields. When the lens pointer is null for a lens-sourced record, or the model cannot otherwise be formed, `measurePixels` should report a distinct `BadLens` status. I check it after the settings, pixel and record checks, so the existing failures keep their precedence. `skyRuns` has no status to return, so it returns an empty run list in that case, as it already does for bad input. For ideal projections, passing `nullptr` should keep the current behaviour, provided the model for those codes reproduces what the old code derived from `Proj`.

The callers all have to change. That includes every test that builds a `SkyMap`, `PixelSky`, `RadialTable` or `sharedSkyMap` directly, plus each call to `measurePixels` and `skyRuns`. I'll add a small `test::idealModel` helper, with overloads for a record and for a bare projection code, so the existing tests keep exercising the ideal projections unchanged. Callers of `measurePixels` and `skyRuns` pass `nullptr`. Other production callers of these functions probably need the same update and still need a look.

The existing tests should pin down that the solid angles, per-pixel classification, rim coverage and radial-table density are unchanged for ideal models. The cache test should keep its rotation, size and layout cases. Beyond that, tests should cover three things. First, two different models with otherwise identical inputs must yield different cached maps. Second, a lens-sourced record with a null lens should give `BadLens` from `measurePixels` and no runs from `skyRuns`. Third, a real lens curve should give a hemisphere total close to the ideal one when the curve matches an ideal projection.